When a load has to keep its table, for the window or for a picture, the session reads the file whole and converts it only after that. Only loads that want codes alone are converted while they stream. Large tables that are kept therefore pay for a full read followed by a separate conversion, and the picture path starts its own conversion on top. A load that keeps its table should also convert while it reads, with the plot's envelope included. It must give exactly what a whole load gives, including when the stream gives up partway.

`Session::streams` refuses to stream as soon as `needs.table` is set. The old comment says a small table read as it stands is hinted from its whole text and everything else streams where it can, but a kept table never streams. That load goes through the whole-text path and builds the table first; the conversion comes later. The plot runner shows the cost. It starts `waveform::MakePreview` under `std::async` so the conversion overlaps Qt's startup, and that conversion works from a table that was already read in full.

The stream is refused because it does not keep the bytes it reads, and a kept table needs its text (raw data, column menus, and the hint, which reads the text too). My plan is to let the stream hand each piece's bytes to a `keep` callback. The callback copies them into a string sized in advance to the known file size, and once the stream ends the session builds the table from that string. The stream also computes the envelope, so `StreamSettings` gets an envelope flag and the streamed conversion stores it. Rereading the file after the stream would also work, but it doubles the I/O. Running the conversion beside a whole read is what the plot runner already does by hand, and it does not remove the second pass over the text.

Several limits follow from this design. The file size has to be known before the keep buffer can be sized, so an unknown size means no streaming. If the file grows past that size, the callback drops the extra bytes and the whole load takes over. Pieces may arrive on different threads, but they never write the same byte, so plain copies into disjoint ranges are enough. Some callers, such as a window converting next to its plot, convert under settings the load does not know; a `convertKept` switch lets them turn this path off. Column ranges still rule out streaming, as before. `head_` has to be cleared in `clear()`. A `plotTable()` accessor is probably needed so the plot runner can reuse the session's conversion and envelope and fall back to `MakePreview` only when there are no codes.

A cell that is not a number makes the stream give up. In that case the load must behave as it always has: `streamed` is false, the summary and warnings match a whole load, and the conversion comes from the whole path.

The examples test already compares the session against pellorin-play's printed output. I will extend it to check that a conversion's envelope equals `waveform::Envelope` of its codes, and that `plotTable()` exists with the same column count as `LoadTable`.

A new test writes a 40,000-row, three-column table in two versions: plain, and with one trailing row that holds a non-numeric cell. It checks that `loaded.streamed` matches what each case should do and that the kept table's file text is exactly the bytes written. It checks that `conversion({})` exists and is returned unchanged on a second call, so nothing is converted twice. It checks that summary, row count and column count match a whole `LoadTable`. Finally it checks that settings, warnings, codes and envelope equal those from `pipeline::Convert` on the whole table with the envelope requested.